The account choice for statement files that hold several accounts works only for OFX today. A QIF export that lists a current account and its deferred card in "!Account" blocks is still read as one list. That mixes both accounts' operations into one journal, and it counts the card's purchases twice once their monthly total leaves the account. The QIF reader should refuse to guess in the same way: offer the accounts and read only the one chosen.

Right now only OfxParser implements Comptes() and ChoisirCompte(), keeping its own mComptesLus and mCompteChoisi. The base LecteurReleve has no idea of accounts, so any other reader inherits nothing. I am moving the account bookkeeping up into LecteurReleve. It gets a ComptesReleve mComptes to record the choice, a mComptesLus list, and the two overrides, which hold the accounts of the last Analyser that read operations, in file order. I am also adding SeparerComptes(resultat), which each reader calls after its walk. When several accounts have operations and none was chosen, it empties the result, sets the reason and returns true. That keeps the refusal message identical across formats ("Ce fichier contient les relevés de 2 comptes…") rather than having each reader copy it. I am also making JetonsOfx a friend so the new OFX tokenizer can reuse the protected trimming helpers. It is cleaner than making them public.

OfxParser loses its own members, and the QIF reader has to record an account per "!Account" block and then call SeparerComptes. A single account must still read normally with no choice made. The shared test is turned into a template, VerifierDeuxComptes, and run for both OFX and QIF. It should check the two account labels, that their keys differ, the refusal when no account is chosen, and the exact operations for each chosen account.